When the USB trace file is opened but cannot be written, for example because the disk fills up or the path is /dev/full, each trace line is silently lost. The command carries on and reports success, and the user is left with a trace that stops early or has gaps, and no word about why. A write failure on the trace should be reported like any other file that cannot be written: the message names the file and gives the system's reason, and the command exits with the "file cannot be written" status. No later lines should be appended after a gap.

Today `TracingDriver::line` builds the text and passes it to `m_file.write`, then calls `m_file.flush()`, and it ignores what both calls return. The constructor does throw a `FileError` when the open fails, but once the file is open, nothing checks the writes. A full device or a failing disk goes unnoticed. Because of the flush, every line reaches the system at once, and that is where the failure shows up. The buffered `write` can succeed while `flush` fails, so I need to check both: the byte count from `write` against the size of the Latin-1 buffer, and the result of `flush`.

On the first failure I build the message through `FileError(m_file.fileName(), 0, ...)` and keep its `message()`. That way it reads like the other file errors, starting with the path and ending with `errorString()` in parentheses. I store it in `m_problem` and hand it to an optional `m_onProblem` callback, so the command layer can turn it into exit status 8. A callback fits better than throwing from `line`. The `UsbDriver` calls wrap the real device, and an exception thrown in the middle of `write` or `read` would leave the inner call done but unreported to its caller. Once `m_problem` is set, `line` returns at once. A trace with a hole in it is worse than one that plainly stops, and repeating the error for every later line would add nothing. One edge case: the constructor writes "trace started" before any callback can be set. If that first write already fails, the problem is only recorded, so whoever installs the callback probably also has to check for a problem already stored. That still needs a look.

While I'm here, I'm replacing the chained `QString::arg` calls in this file with plain concatenation and `QString::number(...).rightJustified`. This matches what the `idText` helper and `TextLines` are moving to. It also avoids a later `.arg` in a chain picking up a `%n` that appears inside text inserted earlier. The one multi-argument `.arg` left in `open` fills all its markers in a single pass, so that concern does not apply there. The output format should stay the same: an elapsed time right-justified to 8 characters, a space, then the text. Vendor and product IDs stay as 4-digit lowercase hex with leading zeros.

A test should point the trace at /dev/full, or at a nearly full folder, and check three things. The problem is reported once. It names the trace path and contains "No space left on device". No further writes happen after it. It should also check that a normal trace produces the same line format as before.